Folders that are btrfs subvolumes are not treated as volume tops. They are not mounts, but they have their own device number, and a file cannot be renamed across them. Because of this, walks, watches, reconcile and Trash moves for files inside a subvolume go to the wrong Trash, or they fail. A subvolume should count as a top of its own, like a mount.

The header says that a folder is a volume top when it lies on another mount than its parent. That covers another file system or a bind mount of the same one. TreeWalk, TreeWatcher, the disk side of the reconcile and the Trash all use this to skip lost+found and Trash folders and to choose where Trash moves go. A btrfs subvolume has no mount entry, so a test based on mounts does not see it. A rename from inside the subvolume to the volume's Trash still fails, because rename does not cross the subvolume's boundary.

What makes these tops matter is that a file can be renamed only within one. So I want the definition to say exactly that, and to name the subvolume case explicitly. The detection itself probably belongs in this header's implementation, since it includes sys/stat.h and can compare a folder's st_dev with its parent's. That catches subvolumes and still catches ordinary mounts of other file systems. A bind mount of the same file system shares the device number, though, so the existing check that sees it as another mount has to stay alongside the device comparison. I still need to look at how the current check is done before changing it.

Tests should cover three things. A subvolume nested in a btrfs volume should be reported as a top. A plain folder should not. Trashing a file inside the subvolume should target that subvolume's own .Trash-{uid}.